Several source files are not formatted consistently. Some lines are wrapped well short of the project's column limit, and others run past it. I want the whole codebase to match a single formatting style so that later changes carry no layout noise and reviewers can concentrate on behaviour.

In this version-parsing file, is_ident_char is spread over three lines even though its body fits on one line. The signature of identifiers, which takes part, what and numbers_strict, runs past the column width that the formatter uses elsewhere. Other files have the same mismatch: declarations are wrapped narrowly, lambdas are split, and there is a stray blank line before a namespace close. That suggests the code was formatted at different widths at different times. The fix is to run the project's formatter over everything rather than hand-editing selected spots. Hand edits would drift again, and one pass settles the wider limit for all files.

Nothing semantic changes. is_ident_char accepts the same characters, and identifiers has the same parameters and body. I still need to look over the whole tree, including headers, so that none are missed. No new test is needed; the existing parsing tests should pass unchanged. A formatting check in the build would keep this from recurring.